On the Discover tab, the top-song tiles have no room for their focus rings. When a tile gets keyboard focus, the ring is cut off at the edges of the tile strip. Keyboard users need the ring drawn in full so they can see which tile is selected. The tiles must still line up with the section heading and still grow under the pointer.

Today the strip's row layout has no margins except 4 at the bottom. It makes up for the tiles' own growth margin by setting the spacing to tileSpacing minus twice TopSongTile::margin. The tiles are added plainly with addWidget. That leaves no room around the outer tiles, so anything drawn outside a tile's resting rectangle is clipped by the strip. This includes hover growth at the ends and a focus ring. My plan is to give the strip a margin on every side, with the extra 4 kept at the bottom. I will add each tile through OverhangItem::add with TopSongTile::margin. That way each layout item reports the tile's resting size, and the tile overhangs by the margin without the layout knowing. The spacing then becomes plain tileSpacing, with no arithmetic to undo the overhang.

Because the strip now reaches past the section, the alignment with the heading probably depends on the enclosing layout pulling the strip outward by the same margin. I still need to check that. The saucer painting elsewhere will take a ring-room inset off the pane geometry, so it stays anchored where it was. A test should check that the first tile's resting left edge lines up with the heading. It should also check that the spacing between resting tiles equals tileSpacing, and that a focused end tile's ring is drawn inside the strip.